The main window has no menu commands for undoing or redoing changes to the reaction text, none for calculating the grid's empty cells, and no list of recent documents. Add these, with English and Farsi captions and hints, so that both interface languages show them properly.

The text table pairs each TextId with an English and a Farsi string. Entries like HelpPrompt are plain pairs, while a few go through helpers such as both(). The new actions ReactionUndo, ReactionRedo and ReactionCalculateGrid, and the recent-documents submenu, need captions in both languages, and applyCaptions will look them up through UiString. I add the entries right after HelpPrompt, matching where the enum gains its new ids. That keeps the two in the same order, which probably matters if the array is indexed or checked against the enum's order.

Captions carry an ampersand for the mnemonic. Hints use the "Title|status tip" form that SplitUiHint splits, so each hint needs exactly one bar in both languages. A test should confirm that every TextId has an entry, that the order matches the enum, and that each new hint splits into two nonempty parts.